Reading a file's version can hang when the path names a FIFO, and can read without end when it names a device such as /dev/zero. Such paths should give no version at once, just as a missing file does, so callers never get stuck.

Today `readFileVersion` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)` and reads blocks into `FixedFileInfoScanner` until end of file, an error, or the scanner says it is done. A folder gets through the open, but its first read fails, so the loop stops. A FIFO is different: the open itself blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the loop runs for as long as the scanner keeps asking for more. The root cause is that nothing checks that the path is a regular file before reading.

The profile reader now goes through the shared input-file helpers, so I use the same open-only-regular-files helper here. That is better than adding a local fstat check, because both readers then agree on what counts as a readable file. A failed open now covers missing and non-regular paths alike. The comments need to match: the read loop's break no longer means a folder. The `<fcntl.h>` include can go. A test should check that a FIFO and a symlink to /dev/zero both return nullopt promptly, and that a regular file still yields its version.